Reading an attribute back from an infill table costs far more than it should when the same attribute is read many times. Every range or list read rebuilds the attribute's template and lays it onto the grid again, even when it already lies on the current grid. A range read then copies its values one group at a time. Callers that read an attribute in many small windows pay this full price on every call. Repeated reads should be cheap. They must return exactly the values they return today, including 0 outside the grid and the current padding behaviour.

Today doReadRange and doReadList go through myRegisterForRead. It hands the refusals to myRegisterAnd and calls back with the whole template map. Probably along the way it reaches myAddAttributeOfPair, which always runs myAddAttributeOfPairWithin under withinMemory. For a non-key attribute that means building the template and laying it onto the grid, whether or not that has already been done. The read helpers then look the template up by name again with infillTemplateToRead. So the expensive part is not the reading but the repeated registration. On top of that, myReadRangeTemplate walks the group runs position by position.

I want myAddAttributeOfPair to return the template it built or found. For a non-key attribute on a live grid (myGrid != 0), it should first check the map. If a template of that name already reports laidOnGrid() equal to myGrid, laying it again changes nothing, and the only thing the build would still do is set its pad flag. So I set myPadded from myPadType != PAD_OWN_RANGE, since the pad type may have changed since the last read, and return the template without rebuilding. The key path (isKey) keeps rebuilding the group index every time, as before. Otherwise the build runs as now, and I return the map entry it leaves behind. A template whose groups changed has its laid mark dropped (laidOnGrid becomes 0), so it falls back to the full build rather than being reused stale. myRegisterForRead then dispatches directly with withTypePair on myPrimaryDataType and the values' type, keeping the same refusal texts. It passes the template, not the map, to the read lambdas, so the per-read name lookup goes away.

The read helpers take a GroupSizeInfillTemplate directly. For a laid template, the range read copies from values gathered once into its runs with a single memcpy, and only a template not laid is walked group by group. I keep map-taking overloads that resolve the template and forward, so other callers and tests that pass a map still work. The header comments on myAddAttributeOfPair and myRegisterForRead need updating to say a template is returned and passed on.

Tests should pin down four things. A laid template gives the same range results on a first read and on a later narrower read. Padded and out-of-grid places still read 0. After removeNonStoreValues drops the laid mark and the template is laid onto a new grid, the range read reflects the new groups rather than stale gathered values. At table level, two reads of the same attribute with a changed pad type in between should honour the new pad flag.